The program can only open its own scene files. Users want to open ordinary model files too, such as .stl, .obj and .ply, and to save the model shown back out in those formats. Today, saving under a model extension silently writes a scene file that will not open again under that name. The wanted behaviour has several parts. Models import with the user's chosen up axis. The user is told when an import had to leave something out. Saving to a model-only name that cannot be written fails clearly. A failed open or save still leaves the title and recent list untouched.

Right now `openDocument` builds a fresh `Scena`, calls `load` on it, and on success hands the scene to the sink or move-assigns it into `*scene`. It then sets the path and emits `documentOpened`. `saveDocumentAs` always calls `writeScene`, whatever the extension is. So a name like `part.stl` gets scene text under a model name, and that file then fails to open. Reading foreign formats is being added in the import layer, so the document has to route both directions through it.

For opening, I send the path through `import::loadModelFile` with the document's `importOptions_`, so the chosen up axis applies. I split the "show a finished load" half into its own `adoptLoaded(path, LoadResult&&)`. The main frame is probably going to run big loads in the background and then hand the result back on the GUI thread, so adoption can't live only inside `openDocument`. For that reason `adoptLoaded` repeats the no-view check itself.

The loader's error already names the file and line, so the failure status carries an empty file name and passes the message through unchanged. On success I record `imported_` and set the path. The conversion note must be emitted after `documentOpened`, because the frame clears the status bar on `documentOpened` and would otherwise wipe the note straight away. The note is emitted only when `conversionNote` returns non-empty text.

For saving, a name whose extension has an export format goes to `exportScene`. A name the importer recognises as a model but cannot write must fail with a clear message, "models can be saved only as .dat, .stl, .obj or .ply". Writing a scene file there would reproduce the original bug. Everything else still goes through `writeScene`. I also add `isSavableName` so the save dialog can probably reject such names up front. The header needs the new declarations, the signal, `isImported`, and an options accessor.

Tests should check several things. Opening an .stl sets the title and emits `documentOpened`, and then, if something was dropped, `conversionNoted`. A failed import leaves the title, path and scene untouched and keeps the loader's message as it is. Saving under a read-only model extension fails without changing the path. Saving as .dat still writes a scene that reopens. `adoptLoaded` with no sink and no scene fails.